The phone-number detector costs too much on a busy machine. Each run it finds text lines on the full-size picture and reads every line again, even when the screen has not changed since the last run. It offers no cheaper setting, and it gives nothing back but the final numbers. The scheduler cannot trade accuracy for CPU, and other parts cannot see where text is. I want cheaper ways to run it that skip lines unchanged since the last read, and optionally a smaller text detector. The number of lines read per run should be bounded, and the text areas found should be reported as evidence.

Today make_phone_detector sets d.find but not d.run. It runs qm_detect_text with models->text on the BGRA frame and passes every line to qm_find_phone_numbers. Each number becomes a box through phone_region, which grows the number's box by MARGIN_PX plus MARGIN_SHARE of its height across the line and clips it to the frame. Nothing is kept between runs. Recognition runs on every line of every frame, and with about one run a second (spacing_s is 1.0) that reading is where most of the cost goes. The usual case is a static screen, so most of that work repeats what the previous run already read.

I want to skip the reader for a line that looks the same as one read last run. Comparing the raw crops exactly would fail on compression grain and sub-pixel box jitter. So I take a normalised look of each line instead: qm_crop_text_line crops it to LOOK_HEIGHT rows, and a Gaussian blur of LOOK_SIGMA softens it. Two looks match only if their rows are equal and their widths differ by no more than max(2, cols/20). After resizing one to the other, I try every shift of up to one pixel in x and y. The shift with the least change is kept, and the largest per-column mean difference under it must stay below LOOK_CHANGE. A per-column measure matters because a single changed digit moves a few columns strongly, while a whole-picture mean would dilute it. A cache entry is also required to overlap the new line with an IoU above SAME_LINE_IOU. Cached numbers are moved by the difference between the two line centres, and their boxes are recomputed from the outline. Hashing the crop is simpler, but the jitter would defeat it, so I don't use it.

The cache holds only the lines read in the latest run and is replaced wholesale. Stale lines therefore never linger. Lines are sorted by area, and at most MAX_LINES_READ are read. The rest are hidden whole, using their grown bounding box, so a flood of text cannot blow up the cost. Every detected line region also goes into f.evidence. That is why the function now returns findings and not bare regions.

Modes go into d.modes: every line read at 960x544, new lines only at 960x544, and new lines at 640x352. The last is offered only if the small text model loads, and I load it from m.text.path at QM_TEXT_SMALL_WIDTH by QM_TEXT_SMALL_HEIGHT. If that load fails, I ignore the error and leave the mode out. read_phones still guards on an empty small net in case it is asked for that mode anyway. d.run dispatches on the mode, and d.find keeps the old behaviour by reading everything. I also set d.kind and d.expected_cpu_s.

Other places need a look. The detector struct must have run, modes, kind and expected_cpu_s with these signatures and a findings type with found and evidence. The settings header presumably defines MAX_LINES_READ, PHONES_READ_ALL and PHONES_SMALL_READ_NEW. The values I expect are 0 for every-line and 2 for the small mode, matching the order of the modes list. The state is shared between run and find, so whether the two can run concurrently on the cache needs checking. The header also has to declare line_region, line_look, same_look and line_cache for tests.

Tests should pin down a few behaviours. same_look must accept the same line shifted by one pixel or with mild noise, and reject one with a digit changed. line_cache::reuse must return numbers moved by the centre shift and return nothing when the boxes barely overlap. line_region must grow and clip like phone_region. The every-line mode must never reuse, and lines beyond the read limit must still be hidden.